vorkab's load command still rejects "roads" as an unknown kind, so road records cannot be loaded the way sources, facilities and the other kinds can. Users need roads to be loadable, and the usage error should list roads among the known kinds.

Today the CLI test uses "load roads" as its example of an unknown kind. It expects exit status 2 and an error listing the known kinds: "... companies, facilities, sources, grids, grid NAME..., all". Once roads become a real kind, that example no longer fails. So the test needs a word that is still unknown, and "lakes" works. The expected message should then read "... sources, roads, grids, ...". This keeps roads after sources and before grids, which is probably the order in the parser's kind table. That ordering needs a look when I add the entry, so the message and the test agree.

The server now reads road uploads strictly, much like it reads other sheets. The old test roads, most made only of a bare NAME and INDEX, would probably be refused. For that reason the other suites build full road records through a shared test helper. The CLI's road loading likely depends on that same format. The test here should pin the exit status and the exact kinds list, so a kind left out or out of order shows up.